Pasting many lines into the chat input today runs into flood protection. Once the burst allowance is used up, further lines are refused with a "Floodprotection" message and are lost. A paste should instead go out completely and in order, paced so the server does not cut us off. Every pasted line should show in the window as typed right away. While lines are still waiting to be sent, Escape in the input should cancel them.

At present, flood protection in the IRC client is a hard refusal. Within a short window only the burst gets through, and anything past it is rejected with a system message. A multi-line paste from the input memo therefore loses its tail. The fix on the protocol side is probably a paced send queue. Lines beyond the burst then wait and leave at a cost-based rate, short lines cost less than full ones, and a hard refusal remains only when the queue is full. Once that exists, lines can sit unsent for a while, and the user needs a way to take back a paste they regret.

The chat input is the natural place for that. It already intercepts keys such as Return, PageUp and PageDown before the memo sees them. I'll have Escape clear the connection's pending send queue, but only when something is actually queued. When the queue is empty, HandleKey must return false so the memo keeps its own Escape behaviour. Lines already shown in the view stay shown; only the unsent lines are dropped.

The test needs a registered session, so it feeds the 001 welcome, then pastes 30 lines and presses Return. It should pin down several things. Fewer than 30 lines go out immediately, the queue length equals the remainder, and all 30 appear in the view. Escape returns true and empties the queue. After pumping the event loop for a while, nothing more has been sent, and the last line sent is the one numbered by the count that left. The test also checks first that Escape with an empty queue is not consumed. It needs the event-pumping helper header.